In the equipment trade screen, selling or buying a row other than the first needs to be checked. The chosen item must be the one traded, and the remaining rows must keep their order. If the list is reshuffled, or a different item is taken, the player sees rows jump around and may trade the wrong equipment. I want this behaviour fixed where needed and covered by a test.

EquipmentTrade::ForPlanet builds the sell rows from what the planet holds in planet->equip, and builds the buy rows from what is on offer. sell(i) and buy(i) take a row index. The existing cases probably use the first or only row, or look only at sellRows().back(). A middle row is where an index mix-up would show. So would swap-with-last removal, which keeps the count right but moves the last row into the gap. I want removal to be a plain ordered erase at the chosen index, not a swap, because the rows are what the player reads on screen and they should not move under the cursor.

The test gives the planet three items: Hyper Stabilizer, Protective Shield and Global Bank System. It sets human->gold high enough that price never gets in the way. Then it sells row 1. The sell list should read Hyper Stabilizer then Global Bank System. The shield's count should drop to 0 and the bank's count should stay at 1. The sold shield should be at the end of the buy list. Buying the row just before it, at size minus 2, exercises a middle removal on the buy side. The resulting list should equal the earlier list with only that entry erased. If sell or buy misbehaves, this test should show it; the fix, if any, belongs in EquipmentTrade.